Screen reader users get nothing useful from the calculator's tape. The paper-tape viewport on the right side is one opaque surface to assistive technology, so its entries cannot be read. Each row of the tape should be announced as an item in a list, so blind users can review what they have entered.

Today CreateRightSide builds Picture1 as a TapeViewport over Picture2, moves it into place, gives it a white background and StrongFocus, and nothing more. It can take the keyboard focus, but an accessibility client sees a single widget with no children, because the rows are painted rather than being child widgets. So the fix belongs in the accessibility layer, not in the widget tree. Turning every tape line into a real QLabel would upset the layout and stacking code that exists to match the original painted surface.

I am adding an AccessibleTape object that Form1 owns through a unique_ptr. It is built in the constructor's initializer list from *this, so it exists before CreateRightSide runs. Right after Picture1 is constructed I call ExposeRowsAsList(Picture1, accessibleTape_.get()) so the viewport reports its rows as list items. The call comes before Move and the focus setup, and its placement probably does not matter. Form1.h needs a forward declaration of AccessibleTape and an include of <memory>. The constructor then calls NameControlsForAssistiveTechnology after ConnectHandlers to label the rest of the controls.

Edge cases to cover are an empty tape and rows added or scrolled after the first exposure. A test should query QAccessible for Picture1 and check that the child count and the row texts match what the tape holds, including after new entries are added.